The code that removes folders a clean has emptied is private to the rule clean. It is tied to the known rule roots and writes straight into the rule result. Another caller, or a test, cannot reuse it with its own roots and get back how many folders went. It should be callable with the caller's roots and report its count.

Today `RemoveEmptiedFolders` and `ParentFolder` sit in the anonymous namespace. The folder remover builds its `RootedDeleter` from `KnownRuleRoots()` and bumps `result->foldersRemoved` on a `RuleCleanResult` it is handed. It walks the folders deepest first. It removes one only if it is in the emptied set, fits the path limit and `RemoveFolder` succeeds. It then adds that folder's parent to the set, so a chain of emptied folders collapses. Passing a `RuleCleanResult` to another caller would be wrong, because that caller has no such result. So I am moving both functions out of the anonymous namespace, declaring them in the header, taking the roots as a parameter and returning the count. `CleanRuleItems` then adds the return value to `foldersRemoved` and passes `KnownRuleRoots()` itself, so rule cleans behave as before. `Handed` stays file-local.

The header comments need to say what the code relies on. Every folder ends in a backslash, folders come deepest first, and `ParentFolder` gives an empty string for a drive's root. Tests should check these cases. A folder that was empty before the clean stays. Nested emptied folders all go, and the count matches. A root is never removed, and a link below a root is not followed. A path too long for `FitsPath` is skipped.